The simulator can only put its bus of Kestra readers on a pseudo-terminal or a real serial device. Test rigs that reach readers through a serial-to-network converter cannot be exercised. The simulator should also serve its readers to a host over the network, one host at a time. A host that connects must start clean, not inherit the previous host's half-read requests or pending answers.

The server is bound to SerialLine today. It asks IsPty to decide whether the line follows the reader's speed after a reset. It polls only the line fd, the stop fd, the control socket and the control sources. An error on the line ends Run, and a hangup pauses. I am changing the member and constructor parameter to an abstract Line so a network line can sit behind it. Then IsPty becomes HostSetsSpeed, and the poll set gains the line's ListenFd so a connecting host wakes the loop. For a network line, an error or hangup on the line fd means the host went away, so Run asks DropHost and, on an error, only fails when that returns false. POLLOUT is also wanted when the line Holds pending bytes, and Drain runs before Flush.

A new host must not see leftovers, so ForgetHost resets the assembler, requests, output, backlog and the rx/tx free times. I still need to check how the line tells the server a host has changed. ReadLine now drops bytes when no reader exists or when the line does not carry the reader's parity frame, since those bytes would arrive garbled. That also makes the wire char time unconditional on readers. Tests should pin down these cases: a reconnecting host gets no stale answer, a mismatched frame yields no reply, and a host disconnect keeps Run going.